The end-to-end test for a self-listing playlist that fails at once demands that the failure arrive within 5 s. The timing starts with the program's launch, so a slow startup can trip it. Relax the bound and keep it clearly below the 10 s first-byte wait.

In selfListingListFailsAtOnce the test measures tookMs from sinceStart until the failure is observed. It requires tookMs < 5000, and the comment calls that "far below" the 10 s a load may wait for its first bytes. The clock appears to include the player's own startup as well as the load. On a slow or busy machine, the startup alone can eat a large part of the 5 s and push an otherwise correct fast failure over the limit. What the test really has to prove is that the failure does not come from the 10 s first-byte timeout.

So I raise the bound to 8000 ms and reword the comment to say "well before" the 10 s, noting that program startup is included. The bound stays below 10 s, so a failure that only comes from the timeout still fails the test. I am not moving the stopwatch to start after launch: that would be a larger change to the test harness, and the total time is what the user experiences anyway. The overall 15 s wait, the log output and the window check that follows stay as they are.